Feeding a long chunk to a streaming oscillator is much slower than computing the same series with the batch function. The stream either advances value by value, or it copies every candle column out of the matrix before its kernel runs, and that copy can cost as much as the kernel does. A stream that is given a large history or a large chunk should run at about the speed of the batch path. Its outputs must stay bit-identical to the per-value path, whatever the chunk size or the state it starts from.

Today the shared stream layer has a `Tail` that keeps the last `w` values contiguous in a buffer of at most 2w values. It can only push one value at a time, or hand back its newest values as a view. So a kernel such as Cmo steps through every row with `next` and `push`. Nothing lets a batch kernel run over the held history and the new chunk as one series. The per-row `feed` interface also always takes separate column arrays, so the caller has to materialise the columns first, even for kernels that could index the matrix directly.

I want `Tail` to be able to join a chunk onto its buffer temporarily. It appends the chunk's values, from a raw pointer or from a `SeriesView`, returns a `ContiguousView` in which the new values start at `size() - k`, and then unjoin(k) trims them away again. A batch kernel then sees exactly the layout it expects, and no separate copy of the history has to be kept. I also want `width()` and `held()` so a driver can work out how far back the joined view reaches. I am adding a shared `kLongChunk` threshold of 64. Chunks shorter than that keep using the per-value steps, because kernel set-up would cost more than it saves. Long chunks go through the kernel only once the state is past its start; Cmo, for example, switches only once `n_ > p_`. Both routes must give the same bits.

For the copy cost, I am giving `Kernel` a virtual `feed_rows(MatrixView, out)` that returns false by default. The caller then falls back to copying the columns and calling `feed`. Kernels that can read in place, such as Qstick or Laguerre RSI, override it and return true. Tests should compare the outputs of the chunked and per-value paths bit for bit. They should cover chunk lengths just below and at 64, chunks that straddle the warm-up, period 0, and feed_rows against feed. They should also check that the buffer size after unjoin matches the size before the join.